Some messages still come out in English when the program runs in Chinese. If the shipped version file is missing, or the backup or save of a restored version file fails, the report keeps English wording. Separately, when a termination signal closes the window, a failed lang.ini save can still open a dialog that nobody will answer. Every such message should appear in the user's language, and a signal-driven close should end the program, with its problems written to the log.

When the version file cannot be read, ReadLocalVersions tries to put the shipped copy in its place. Every failure along that path is stored as a finished English string in VersionFault.restoreError: the "no shipped copy is at hand" case, and the QString problem filled by KeepNumberedBackup and SaveFileAtomically. ReportVersionFileProblem can only localise a file refusal, because it swaps the English FileRefusalText for the text in the chosen language. Save failures and the missing-copy case reach the Chinese message in English. Swapping strings will not work for save errors, since they include the system's own text. So I keep the facts instead: a SaveProblem restoreSave and a noShippedCopy flag in VersionFault. The report then words them with SaveProblemText or its own texts entry. Holding SaveProblem by value means this header has to include app/IniFile.h; a forward declaration is not enough.

For closing, the signal handler now passes the signal number, and the window keeps it in ClosingSignal, where 0 means the user closed it. SaveLangIni, and probably other teardown reports, must log rather than prompt when ClosingSignal is non-zero, so the close never waits on a dialog. Tests should check a Chinese version-file report when no shipped copy exists. They should check that an empty lang.ini is named in both languages and that a read-only file is reported in Chinese. They should also check that a signal-driven close saves and exits without a prompt.